When a message box shows a long file name, the operator often selects that name with the mouse and copies it with Ctrl+C, so they can search for the file. At the moment the copied text is not the name as it was written. It carries invisible break characters that are there only to let the long name wrap inside the box. A search for the pasted name then fails. On X11, the selection that a middle click pastes has the same problem. What the operator copies, by either route, should be exactly the characters of the message.

The program's message box is a QMessageBox subclass, ProgramMessageBox. When a name is too long to wrap, the text is given zero-width spaces (kZeroWidthSpace, U+200B) as break points, so the layout can wrap it inside the screen. The existing test ALongTextWrapsWithinTheScreenAndShowsWhole depends on that. The label can be selected with the mouse. When the user copies from it, QLabel hands its own text to the clipboard, so the break points come along. They are invisible in most editors, but they make the pasted name differ from the real file name.

There are two obvious alternatives, and neither fits. One is to stop inserting break points, but then the layout fix is lost. The other is to take over the label's copy handling, but QLabel keeps its text control private, and both Ctrl+C and the X11 selection go through it. It is simpler to fix the text once it reaches the clipboard. In the box's constructor I connect to QClipboard::dataChanged and selectionChanged. When the new text contains kZeroWidthSpace, I set it again with the character removed, in the same mode. Setting it again fires the signal a second time, but the text no longer contains the character, so the handler does nothing and the loop stops. The connection is tied to the box's lifetime, so it only acts while a box exists. Any copy made while a box is open, even from somewhere else, will also lose U+200B characters. That is probably acceptable, but it is worth keeping in mind. Where selection is not supported, selectionChanged simply never fires.

The test should act like an operator. It builds a box with a long repeated name, checks that the label is selectable by mouse and that its text really holds U+200B, so the test cannot pass by accident. It then drags across the label with a press, a move and a release, and asserts that some text is selected. If the clipboard supports selection, the selected text must contain the plain name.

The test then clears the clipboard, activates the window and gives the label focus, because a real click in an active window would do that and Ctrl+C goes to the focused widget. It sends Ctrl+C to the focus widget, processes events, and checks two things: the clipboard text contains the name exactly, and it contains no U+200B. The test needs QClipboard and QMouseEvent included.

Nothing else in the box's layout or buttons needs to change. Only the clipboard side is new. The existing wrapping test keeps guarding the break points in the displayed label.